Today a platform Exception carries only a name, a reason and userInfo, so when one goes uncaught, whoever records it cannot tell where it was thrown from. Each exception should keep the return addresses of the stack that created it, innermost first, so crash reports can point at the origin.

Right now the Exception constructor just moves name, reason and userInfo into members. Nothing about the call site survives once the exception is thrown and unwound, so an uncaught-exception handler has only the reason string to work with. I want the stack captured at construction time, because by the time anything catches it the frames are gone. I put the capture in a private static captureReturnAddresses() in the .cpp, so execinfo.h and backtrace() stay out of the header. The constructor stays inline and fills a new callStackReturnAddresses_ member, exposed read-only through callStackReturnAddresses().

Frame 0 is the helper itself, so I skip it. The inline constructor has no frame of its own, so frame 1 should already be the caller. Capture is capped at kMaxFrames, 128. Deeper stacks are cut off, which is fine for diagnostics. The header also needs cstdint and vector. Whoever records uncaught exceptions still needs a look to actually consume the addresses. A test should throw from a known function and check that the list is non-empty. It should also check that the list survives copying.